Today the logger can only keep records locally, as CSV files or in the chart. Users want every accepted record sent live to an MQTT broker, plain or TLS, with an optional user and password, so that other systems can follow the measurements. Window users also want a start dialog to choose the port, speed, run, recording and chart options. That dialog should remember those choices as defaults for the next time, and options given on the command line should still take precedence.

The option table is the one list of command-line options. It feeds both the parser and --help, and each row says which front end takes it and which other options it excludes or needs. I want to add a "choose" row that only the window front end takes, and a "publish" row whose value is URL. It can't go with "view", since replaying a file has no live records to publish. Two more rows, "publish-ca" and "publish-password-file", each take a FILE and need "publish". Marking them with needing lets the table's combination check refuse a lone --publish-ca before any of my code runs, so the refusal should mention "--publish URL".

The checks that depend on the URL's content can't live in the table. These are: a CA file only makes sense for mqtts://, and a password file needs a user in the URL. I'll do them in a readPublishing step that runs only after readScope succeeds, which means readScope's result, ignored until now, has to gate it. CommandLine also needs portGiven and baudGiven so the dialog knows which values the user fixed. Tests should pin down that a URL with no topic is refused, that a CA file with plain mqtt:// is refused, and that a password file without USER@ is refused.